The screenshot tool that produces documentation pictures of the admin application covers the main form, the structures frame and the SQL*Plus preview, but it never shows the structure snapshot wizard. So the manual has no images of the wizard's pages, and anyone writing or checking the wizard documentation has to capture them by hand. I want the tool to also run the wizard on the demo database: pick the ALPHA to BRAVO flow and the SHOP tables, set a data tablespace on the flows, and save a picture of each page into the same output folder, up to the generated script.

Today the tool's main builds the data module, opens the admin forms, grabs them with a short settle loop that pumps events for a given number of milliseconds, then runs the SQL*Plus preview and returns. The snapshot wizard is its own pair, TdmStructureSnap and TfrmStructureSnap, and nothing in this tool touches it. That is the only reason its pages are missing. I'll put the new work in a helper in the anonymous namespace next to settle and call it just before main returns, so the earlier pictures stay as they are.

The helper builds the snap data module on dm.SQLConnectionSantovel and calls DataModuleCreate. It then builds the form, points its scriptFolder at the output folder, gives it a fixed size and calls FormCreate by hand, because the tool drives things directly and not through the usual show path. Then it walks the pages with btnNextClick and grabs after each one. Before each page grab I settle for 300 ms so lazy fills and layout are done. I could inspect the pages and go to each one directly, but using the real Next button means every page runs the same checks it runs for a user. It also means a wrong selection shows up as a stuck wizard in the picture, so the pictures double as a quick look at the flow.

The selections are made by matching visible text. I check the "ALPHA -> BRAVO" item in rxchlstFlows and select the "SHOP" top-level item in cxlsbxTables. On the flow page the owner sits two child levels under the first top-level item of dxDBTreeViewFlows. For each table under that owner I make it current, find the editor in the vertical grid whose "field" property is DATA_TABLESPACE, set it to DATA_SMALL and apply. This assumes the demo data has that shape and that every row has a cell widget in column 1. If a row has none, editor is null and the property call crashes. I should probably guard against that, or at least check the grid before I trust it. The qobject_cast to QComboBox carries the same kind of risk. After the loop I grab one table, then the owner node as an extra "group" picture.

The last step is the preview. btnPreviewClick probably works asynchronously, so I poll until edtFileName is filled in, or until 60000 ms have passed, before I take the final grab. On a slow database the timeout gives a picture of an unfinished page, not a hang. The includes gain QComboBox, QLineEdit, QListWidget and QTableWidget for the widgets I touch.

The summary page puts flow names under two group levels in cxGridSnap, and after expandAll the first column cuts them off. So fillSummary should also resize column 0 to its contents, or the picture shows clipped names. To test it, run the tool against the demo. Six page files plus the group picture should appear, with the ALPHA to BRAVO flow checked, the SHOP tables selected and DATA_SMALL set, and the last page should show a non-empty file name.